The load code keeps its own undo journal for table writes, with append, edit, delete, rollback and commit. Several store and transfer modules also each carry their own copy of a table view guard and a bulk guard. These near-identical copies drift apart. The write journal and the guards should live once in the storage layer, so every writer uses the same rollback and view-restore behaviour.

Today TLoadJournal holds the whole write journal. Append, Edit and Delete each call the optional beforeWrite hook with the table's object name before writing. They record the record number, and Edit also records the former field bytes. Rollback walks the entries newest first and returns a line for each write it could not undo, and Commit clears the list. None of this depends on packs or documents. I move the implementation into storage as TWriteJournal, with the same body, and leave TLoadJournal as an empty final subclass in the old header. That way existing load code and tests keep compiling under the old name. The alternative, a plain alias, would stop anyone forward-declaring TLoadJournal as a class, and the old header did forward-declare names. beforeWrite stays public, so the fuzz target can still inject failures.

The same reasoning applies to the view guards. There are several copies: TScopeBack, two TViewGuards and TKeepView. They differ in whether they keep the filter and whether they go back to First or to the saved position. One copy also turns filtering off on entry. I replace them with TTableViewGuard, which restores either to First (TBack::First) or to the saved position. The duplicated bulk guards become TBulkGuard. The filter behaviour of each old caller still needs a check against the shared guard. Tests should cover rollback order, rollback when a beforeWrite throws, and where each guard leaves the view.